The navigation-buttons options page lets users choose a button style, a rule and whether buttons are text or graphics. It gives no way to change which buttons appear or in what order. Users want to add a custom button with its own text, graphic and target URL, edit an existing button, remove a button, and move buttons up and down. The result should be saved with the project. Without this, every project is stuck with the template's button set. Also, when the button list ends up empty, the published pages should not contain an empty navigation block.

At present an OptionPage can hook exactly one extra control. It holds an `extra_button` id, and its `extra` callback takes only the dialog and the ConversionState. The document page uses this for its head-code edit button, and the cross-references page uses it for its browse button. The navigation page needs five commands of its own: add, edit, remove, up and down. The callback also has to change the working ProjectSettings copy that the page saves on OK, and the current signature cannot reach that copy. So the single-button hook does not work here.

I could add an array of id/handler pairs. Instead I am replacing the pair with one `command` callback that receives the dialog, the state, the working copy and the control id, for any id the bindings do not take. That keeps OptionPage small, and each page filters ids itself. The two existing users need small updates. `edit_head_code` has to check for IDC_DOC_EDIT_HEAD_CODE, and `browse_autolink` has to return early unless the id is IDC_CROSS_BROWSE. Both page initialisers drop the id argument. The dispatcher in the dialog runner also has to pass ids through and pass `work` along. That code needs a look to make sure it does not still compare against the old field.

For the nav page, `nav_command` reads the list selection and works out whether it is in range. It also reads whether text buttons are selected from the IDC_NAV_TYPE + 1 radio. That value goes to `edit_nav_button` from the new nav_button_dialog header, which does the per-button validation, so its check for a graphic can depend on the mode. Add inserts after the selected button, or at the end when nothing is selected, and selects the new entry. Edit changes the selected button in place. Remove erases it and selects min(at, size-1), which gives -1 when the list empties. Up and down swap with the neighbour and are allowed only when that neighbour exists. A cancelled dialog returns before anything is redrawn. Any other id also returns early, so clicks that are not list commands leave the list alone. A small `show_buttons` helper rebuilds the list from the alt texts and restores the selection only when it is in range. `prepare_nav` calls it with selection 0 so the list shows on open.

Because the list can now be emptied, publishing has to cope with an empty navigation bar. In PageFramer::items I note where a "[" block starts. If the closing "]" arrives while the output has grown only by the opening markup, kNavOpen, I cut the block out entirely. That avoids a bare `<NAV>` with an empty paragraph. The framing test changes to use a Contents button with a real URL and to check the full bar. It also clears the buttons and expects no "tw-nav" at all.

The dialog test should run through a full sequence on the template's Home, Contents, Index, Previous, Next. Select index 2 and add a Custom button. Try to confirm it three times while fields are still missing, expecting the alternate-text, graphic and URL messages in that order. Then fill in the URL and confirm. Next, remove Home, move the entry at index 3 down, and edit the first entry into a Next button. The final saved order should be Contents, Index, Support, Next, Previous. The first entry's URL should be kAutomaticUrl, and the Support button should compare equal field by field.

Edge cases I am watching: add with no selection appends at the end, remove of the last item leaves no selection, and up on the first item or down on the last does nothing.